Loading a map is slow and memory-heavy today. The whole block array is read from the file into freshly allocated memory, so every page has to be faulted in and copied before the map can be used, even for very large maps. Loading should reuse the file's bytes from the page cache and copy a page only when it is first written. Freeing the map must still release its memory correctly.

Today map_data_free assumes map->data came from the allocator and always hands it to _free. It also clears the pointer only inside that branch. The loader is going to make the block array a private, copy-on-write mapping of the record's bytes in the file. It maps from a page-aligned offset, so the array pointer sits some bytes into the mapping. _free cannot release that pointer. munmap needs the mapping's start and its full length, neither of which the array pointer carries. So I need a registry, kept on the main thread, that maps each mapped array to its start and length. map_data_free first asks map_data_unmap whether the pointer is a recorded mapping. If it is, the region is unmapped and the entry dropped. Only otherwise does _free run. The pointer is then cleared in either case.

I prefer a small vector over adding fields to map_struct. It keeps the bookkeeping in this file, and few maps are loaded at once, so a linear scan is cheap. Any other path that frees or replaces map->data with the allocator probably needs a look, because it must go through map_data_unmap as well. A test should load a map, free it, and then free and reload it again without crashing. It should also check that an array that came from the allocator is still freed normally.